The file-database search and harvest test fixtures each repeat the same loop for defining suffix-less file kinds through filekind_define. That loop is copied and differs only in its list of kinds. Each fixture should declare its kinds in one line, so the two cannot drift apart.

Right now FileDbSearchTest and FileDbHarvestTest each build a three-atom argument list in their one-time setup: the kind symbol, "@showextension" and 0. They pass it to filekind_define with null object and symbol arguments, once per kind. The two kind lists differ only in that harvest adds "vignette". I want one inline helper in the shared fixture header that takes an initializer_list of C strings and runs that loop. That means the header needs initializer_list, filekind.h and atom.h. An initializer_list fits the existing brace-list call sites directly, so neither fixture has to build a vector.

The static "defined" guard stays in each fixture. Kind definition probably should not be repeated, and the guard already handles that. The helper should not hide it. The harvest fixture's fileformat_add calls for the XML suffixes are specific to that fixture and stay where they are. No test behaviour should change. The existing search and harvest tests passing unchanged is the check, since they depend on these kinds keeping no suffix in object names.